The UI tests that drive the display dialogs by clicking fixed screen coordinates cannot press the adjust control to the right of the display, or the Prev and Next buttons in the adjustment dialog. Flows that step through those dialogs should be automatable and testable too.

The file defines click targets as constexpr Spot values, each written as a control's top-left corner plus an offset to reach its middle. For the arrangement view there are kAdjust1, kAdjustAbove, kDisplayBelow and kAdjustBelow. For the adjust dialog there are kWider, kLeft and kAdjustOk. Nothing covers the adjust control for a display placed to the right, or the Prev/Next navigation buttons, so a test cannot reach them. I'll add kAdjustRight at 216+48, 184+12. It shares its row with kAdjust1 and its x offset with kAdjustAbove and kAdjustBelow, matching that layout. I'll add kPrev and kNext on the row at y 328+12, with x origins 208 and 296 and offset 36.

Computing positions at runtime would be more robust, but these tests work from fixed dialog layouts, so I follow the existing pattern. The new coordinates come from the dialog layout and still need checking against it. Whichever test uses these spots should confirm that pressing Next and then Prev moves between displays.